The take-off roll follows its feed's ground positions. A feed whose positions lag behind its reported speeds can leave the aircraft at taxi speed when its rotation is due. The roll should reach lift-off speed in time for the feed's lift-off, while a stop or a turn ahead still slows it down.

I will fix the speed in the ground steering's `decide` from another file. There, while rolling and before the feed is airborne, I work out the feed's lift-off tick and the rotation before it, then raise the wanted speed and the speed cap to what the aircraft must have now to reach lift-off speed by then. That needs `feedLiftOffTick` from this file. Right now it sits inside the anonymous namespace, with `kClimbShownTicks` and the other helpers, so nothing outside this file can reach it. I close the namespace just before it and reopen it just after, so only this one function gains external linkage and the climb-out helpers around it stay internal. That beats moving the function or opening up the whole namespace. It probably also needs a declaration in a shared header, which I still need to check.

The function itself stays as it is. It still never returns a tick before its feed's last ground point, and it still caps the climbed ticks by the gap to the ground tick. A test should pin down that a feed with lagging ground positions lifts off near its first airborne report's speed, scaled by `kLiftOffSpeedShare`, and not at a taxi's speed.